Mounting a share still behaves differently depending on the Windows version name the system reports. On "NT" it asks for credentials before the first attempt. On "Vista" the last attempt lets the system prompt by itself. The login dialog fills in the system user name on 98/ME. None of this applies on Linux, where these paths are dead weight. Mounting should follow one sequence everywhere: try without credentials, and if the share keeps refusing, ask the user once and try again.

Today `Mapping::Connect` asks `platform::GetWindowsVersionName` about `services_.system.OsVersion()` and branches on the name. For "NT" it calls `AskForLogin` first and then `AttemptRepeatedly`. Otherwise it runs `AttemptRepeatedly` with `Attempt(false)`. If that ends in a result worth repeating, "Vista" gets a single `Attempt(true)` so the system can prompt itself. Every other system asks for the login and makes one more `Attempt(false)`. The `interactive` flag reaches `DriveMappings::AddConnection`, but the Linux implementation ignores it, so the Vista branch never does anything here. I could keep the version check and just strip the Vista case. It seems better to drop the version dependency outright, because none of these names mean anything on this platform. `Connect` becomes: try repeatedly without credentials, stop on `kOk` or on a result `WorthRepeating` rejects, otherwise ask once and call `Attempt()` one last time.

That means removing `interactive` from the `AddConnection` interface, from the Linux implementation, the fake and its recorded call, and the tests that pass `false`. The `system` member leaves `ShareServices`, and the `MountShare` comment drops its NT and Vista sentences. `CLoginDlg` loses its `SystemInfo` argument and the 98/ME prefill, so outside admin login mode the user name field starts empty. Its callers probably need updating. Tests should confirm that the first attempts carry empty credentials. They should also confirm that the login is asked for at most once, only after refusals worth repeating. Finally, a non-repeatable result should end the mapping without any prompt.